A run whose start time lies after its final time is accepted today, and nothing ever stops it. In a fresh run, this replaces an earlier run's results file. In a continuation run, the last time stored in the results file can lie past the newly set final time. The step loop then never reaches the final time and keeps writing records. Both kinds of run should be refused at initialisation with a clear message, and an existing results file should be left untouched. A start that is past the final time only by round-off should still be treated as an empty run and not refused.

Right now vkrInitializeConditions and vkrInitializeConditionsFixed set the final time with setfinaltime_ and call resOpener, which for a continuation run replaces t0 with the last stored time. Neither function checks t0 against the final time. The step path assumes time moves toward the final time, so a run that starts past it never finishes. I am bounding the integration in IntegrateStep as well, but the driver still needs to refuse such a run up front. It should not quietly produce a run with nothing in it.

I'll add one helper in the anonymous namespace. It compares t0 with getfinaltime_() using a relative tolerance of 1e-12 times the larger magnitude, so a continuation whose stored last time overshoots the final time by round-off still passes as an empty interval. The existing empty-interval warning for that case is apparently printed elsewhere, probably during resOpener, and I leave it alone. The helper prints one of two messages. A fresh run gets "The start time (…) lies after the final time (…)". A continuation gets a message naming the last time in the results file. For a fresh run the check has to happen before resOpener, because opening the results file replaces the earlier run's file, and a refused run should leave that file as it was. For a continuation, t0 is only known after resOpener has read the file, so the check comes right after it. I put the second check after resOpener for every run; for a fresh run it just repeats the first. Both functions return 0 on refusal, which the exports presumably turn into -600 and the failed state.

The tests need to cover both integrators. A fresh start at 2 with final time 1 should be refused with the exact message and leave the earlier results bytes unchanged. A start exactly at the final time should still be accepted. A continuation from results ending at 0.05 should be refused when the final time is 0.03 and accepted as an empty run when it is 0.05.